The session subtitle and the summary header call a kana group a "line", as in "Learning the あ line" and "The あ line: summary". The usual English word for these groups, like あいうえお, is "row", so the wording should read "Learning the あ row" and "The あ row: summary". This should hold for hiragana and katakana, in lessons and in the first run.

Today the lesson subtitle under the "Learning" title is built as "Learning the <kana> line", and the summary header title is "The <kana> line: summary". "Line" is an unusual way to name a kana group, and learners will know these groups as rows from the kana tables. The fix is a wording change to the strings that build these labels. The string templates probably live in the lesson session and summary model code, and I still need to check whether the word is shared or written out more than once. The step after a baseline round should give the same subtitle as a plain lesson start, so both paths must be covered.

The tests pin the exact text, so every expectation that uses "line" must now use "row". In this view-controller test that means the lesson-start case and the baseline-to-lesson case. The same change is needed in the developer session test, the lesson-session label tests (including the ア katakana case), and the summary model header test. The word "line" in a test name such as RightAnswersAreRecordedKeptAndMoveTheLine refers to something else and should stay as it is.